Running one set of values with a parameter bound for data at execution fails with "S1C00 Driver Not Capable" whenever a row-wise param bind type is set on the statement, even without a bind offset. Applications such as pyodbc leave the row size set after an array execution, so ordinary later single executions with streamed values break. A single set under a row-wise layout should be allowed to wait for SQLParamData. A bind offset should still be refused.

Today execute_single refuses SQL_NEED_DATA whenever plain_param_layout is false, which means any nonzero param_bind_type or any bind offset pointer. Data at execution hands the binding's own value address back through SQLParamData and writes the length into its indicator, so the values have to sit at the bindings' own addresses. A row-wise row size only moves rows after the first, though. For row 0 the addresses are the bindings' own, so the refusal is too broad. I'll add a predicate, bindings_hold_first_row, that is true when there is no offset pointer or the offset it points at is 0, and use it in execute_single in place of plain_param_layout. plain_param_layout stays for the array paths, where a row-wise layout really does move the addresses.

Accepting a zero offset follows the same logic: a set offset pointer reading 0 moves nothing. I keep the header comment, the execute_single comment and the param rows documentation in line with this. The param rows test already loops over layouts. With no offset set under row-wise, it should now expect NEED_DATA, pending_parameter at kPendingBase + 1, and the status slot left untouched. With an offset set, it should still expect the S1C00 refusal and SQL_PARAM_ERROR. In every layout, no request may reach the link.